When an http proxy provider's update returns a document with no usable proxies, such as an error page or an emptied list, the provider's working proxies are replaced with nothing. A refresh with no usable proxy should instead fail and keep the current list, so one bad answer cannot empty a group.

Right now ProxyProvider::load parses the YAML and builds `fresh` from the entries that pass parsing and filters. It then moves `fresh` into `proxies_` without condition. A body that is valid YAML but yields zero proxies still counts as success, so `update` installs an empty list. I will give `load` a `keep_when_empty` parameter that defaults to false. When it is set, `fresh` is empty and `proxies_` is not, `load` throws `kNoUsableEntries` before anything is replaced. The existing runtime_error path in `update` probably reports it as a failed update. `update` passes `source_->http()`, because only remote answers are suspect. A file or inline config that really lists nothing should still load as empty, and a first load into an empty provider should still succeed.

RuleProvider needs the same guard, and its header comment should describe the new throw. A test should cover three cases. An http refresh returning a proxy-less document keeps the old proxies and reports the error. The same document from a file empties the provider. An empty first fetch is accepted.